Rendering the approval form preview lays out the page's HTML more than once: first when the HTML is set, with the wrong body font and width, and again after the page's formats are applied. This wasted work slows every re-render. The form should be laid out only once, after its formats are complete.

Today renderForm zeroes the document margin and sets the HTML. It then calls usePreviewLayout(document) for the 96-dpi paint device and the photo, and then formatApprovalDocument. That last step calls setPageMargins, which ends with setTextWidth, and then setDroppedFontSizes, which only then sets the Songti/SimSun body font at 14 pt times the scale. So setHtml lays the text out with default fonts. The text width and the font change each probably trigger another layout before refineTables ends its edit block. I want the document set up before the HTML arrives. usePreviewLayout will take the width, set a zero page size so nothing is laid out, zero the margin and set the body default font from previewScale(width). Width can only come last: refineTables takes the width, sets the margins inside the edit block, and calls setTextWidth once after endEditBlock. The one layout then happens with every format in place.

This changes when callers must call usePreviewLayout: before setHtml, with a width. In ApprovalPreview that replaces the separate setDocumentMargin call. The header comment has to say this too. Any other callers still need a look. In the image test, usePreviewLayout now comes before setHtml. Because the page size stays zero until someone sets a width, the test must call setTextWidth itself, 400 here, or nothing is painted. The test should still show that only the preview photo is drawn, and that the red file, the file URL and the remote image stay empty.